The range windows, Training Load among them, let the user move dates only one step at a time from the speed menu. There is no way to jump straight to a common range such as "Last 4 Weeks" or "Year to Date", or to pick exact dates. Every range window should offer these named ranges and a dates dialog.

Today `RangeViewDialog::RegisterPage` builds each page's speed menu from its title and the four date-step buttons. The only ways to change the range are the step commands, which call `Step`, and `Step` calls `Changed` only when the step is accepted. Reaching a range like the last three months means many clicks. Because every range window registers its menu in this one place, I extend that menu here instead of in each view. I append the shared date-range items after the steps: a separator, "Dates...", another separator, then the named ranges from "Today" through "All". Each of those commands gets one handler. It builds the range now shown from the selection, keyed through `Client().Dates()`, asks the shared chooser for a range capped at `ViewSelection::kMostDays`, and calls `ShowRange` only if a range comes back. A cancelled dialog or a refused range then changes nothing.

The Training Load test checks the speed menu, so its expected entries must now list that whole ordered set, blanks included. Other range views, such as the Statistics test with its leading "Day Type", need the same update. The test should pin down the exact order and the separators. It should also confirm that the step command still reloads on the timer.